The rule for what makes a valid device name is defined privately in the route-name helper code. It only allows at most six characters, each a blank, a digit or an ASCII letter. Other parts of the converter need the same rule. The rule should live in one shared place so every check agrees and a later change to it happens only once.

Today this file has its own rule for whether a waypoint name fits the device. `IsDeviceNameCharacter` accepts a blank, 0–9, A–Z or a–z. A file-local `fitsDevice` rejects names longer than six characters and any name holding another character. `DeviceNameWarning` walks rows 1 through `waypointCount`, skips names that fit, and collects up to three misfits for display. Because `IsDeviceNameCharacter` is declared in this module's header and `fitsDevice` sits in an anonymous namespace, any other check that wants the same rule either reaches into this helper or copies it. Copies drift.

I'll move the rule into `route/DeviceRules.h` as `FitsDeviceName`, and drop both functions from here. `DeviceNameWarning` then calls the shared one. The header includes `DeviceRules.h`, so callers that used `IsDeviceNameCharacter` through it probably still compile if the new header offers an equivalent, but I need to check each of them. The behaviour must stay the same: six characters fit, seven do not, the empty name fits, and a name with a hyphen or an accented letter is flagged. A test on `FitsDeviceName` should pin those cases, plus a warning test showing that only three names are listed.